The button, IP address, scroll bar and list box controls each keep their own table from window handle to per-window state. Each has its own window procedure and its own copies of small helpers that decode mouse points and integers from message parameters. These copies have drifted: they differ in whether the table outlives program exit, and in whether state is dropped before or after default WM_NCDESTROY handling. I want every control to create, find, dispatch to and release its state the same way, with no change in visible behaviour. That keeps later fixes from having to be made four times.

Today the button file keeps a function-local static unordered_map from HWND to unique_ptr<ButtonState>. Its Procedure adds an entry on WM_NCCREATE through OnNcCreate. It erases the entry in OnNcDestroy and only then calls DefWindowProc. Every other message goes through StateOf and CWnd::FromHandle, and the procedure falls back to DefWindowProc if either lookup fails. The IP address and scroll bar controls hold their maps through a leaked pointer made with new, and the list box holds shared_ptr values. Those three call DefWindowProc for WM_NCDESTROY first and erase afterwards. The same kind of code behaves differently from control to control, and the button's map is destroyed at exit while the others are not. There is no deep bug to trace here. The problem is duplication that has already drifted, and shared helpers will stop it drifting further.

The others already have the shape I need: an object constructed from its HWND, with a Handle member that receives the messages. The cleanest course is to give ButtonState that same shape. It gets an explicit constructor taking the HWND, a stored hwnd, and a Handle method. A single templated registry then owns the map, the class registration and the procedure. I could instead keep a per-file map and only share the PointOf helper, but that leaves the create/destroy ordering written four times, and that ordering is exactly where the copies disagree. So ClassName becomes one call that registers "button" with the same classFocusOnClick and classDoubleClicks flags as before. StateOf becomes a lookup in the registry, and IsButton keeps depending on StateOf returning null for windows that are not buttons.

Moving the switch into ButtonState::Handle means each handler receives *this instead of *state. The per-message logic itself stays as it is. The old null-state guard goes away, because Handle is only ever called on a live state. The null-CWnd guard stays. As far as I can tell, the shared procedure will forward WM_NCCREATE and WM_NCDESTROY to Handle as well, since the IP address control now reacts to WM_NCCREATE inside its own Handle. For the button both messages should land in the default branch or the null-CWnd fallback, so each still reaches DefWindowProc. I'll add a comment saying that only WM_NCDESTROY should reach a button whose CWnd object is gone, but I still need to confirm that the CWnd exists during WM_NCCREATE. If it does not, the fallback still covers that message.

One edge case is ordering. The button used to drop its state before DefWindowProc ran for WM_NCDESTROY, and the registry probably erases after that call, as the others did. I need to check that nothing in the button's default handling depends on the state already being gone. Another is map lifetime at exit: the button's statically destroyed map will take on whatever lifetime the shared registry chooses. The mouse-point decoding moves to a shared helper, MessageParams::Point. The scroll bar's IntParam and the list box's IndexParam fold into MessageParams::Int. That function must still keep -1 negative whether the value arrives as 32 or 64 bits, as IndexParam's comment required.

Beyond this file, the IP address, scroll bar and list box files drop their maps, procedures and local helpers in the same way, and the headers that declared the static Procedure members probably need updating. The list box used shared_ptr values, so I need to check whether anything there relied on shared ownership before it moves to the common registry.

Tests should pin down the following. A button created by class name has state and IsButton returns true, and after DestroyWindow IsButton returns false. Pressing, dragging out and back in, and releasing still produce exactly one BN_CLICKED. Check state and BM_GETSTATE are unchanged. Negative client coordinates decode correctly. The scroll bar accepts -1 through SBM_SETPOS and SBM_SETRANGE.